Pressing a figure button only has an effect if the form wrapper first puts the button down itself. Called on their own, the figure click handlers never change the selected button. That covers the command-line figure command and any other non-GUI caller. Each of these callers has to repeat the button bookkeeping, and the "off" state is set in several places by hand. The figure and redraw choices are also magic integers that are easy to mix up. I want each click to leave the button and figure state consistent by itself, with readable names.

Today the TBaseForm wrappers set FigureButtonDown before they call the logic handlers. The command-line figure command also carries a map from kind to both a button and a click function, so it can repeat that step. The handlers themselves set FigureType to a bare number (1 for circle, 2 for polygon, and so on) and call FigureGreate. SpeedButtonOffMadeClick just sets FigureType to 0 and leaves the button alone. The import, normalisation and tracing-load paths each set OffMade and 0 by hand. FullReturn takes an int, where 1 means restore the backgrounds first.

I'll move the button into the handlers, and each one sets FigureButtonDown first, so the button is down before the scroll-bar presets run. Those presets can trigger change handlers that call FigureGreate with the previous FigureType. Setting the button early keeps state consistent whatever they do. OffMade goes through a shared helper that sets OffMade and FigureKind::None together, and the import, normalisation and tracing paths use it too. Then the form wrappers and the command-line map no longer need to know buttons at all. FigureType becomes an enum, FigureKind, holding the numbers the figure code was written against. FigureGreate's switch drops its default and lists None explicitly, so a new kind that isn't handled gets a warning. FullReturn takes a Redraw enum. The Points button is renamed Centre, so it can't be confused with the Points type.

A test should call each click handler with no form involved. It should check FigureButtonDown and FigureType afterwards, and check that OffMade yields None with no redraw. It should also confirm that "center" and "centre" both select the Centre button. The Treug path still calls ToUndo before FigureGreate, and that stays as it is.